The search runner tests have grown into a heavy, repetitive set: a shared store fixture rebuilt for every test, a data-driven test that runs every row through both readers, and separate tests for cancelling and destroying a runner. Other test files have the same sprawl. I want this file cut down to the one check that guards behaviour nothing else covers: a view standing in for the table is never run by the search. The "one search at a time" rule should still be checked, but inside that single test. The aim is a suite that is quicker to read and keep up to date.

Right now `SearchRunnerTest` keeps a `std::optional<SearchStore>` member. `init()` fills it with the sample data for every test, and `cleanup()` resets it. On top of that fixture sit three tests. `deliversEveryRowInOrder` runs with a `RecordSearch::Reader` column for the native and generic readers. It uses a batch size of 2 and checks four rows in table order, the first row's fields, that a second `start` is refused while one is running, and that a new search after `finished` appends four more rows. `searchConnectionRunsNoViews` swaps a view in for the table and expects a failed finish whose message mentions "view". `cancelledOrDestroyedDeliversNothing` checks cancel and destruction.

The goal is a smaller suite, so I am keeping only the view test. It guards something a plain search over data would never exercise: the search connection has to refuse code that comes from the file. The row-order and per-reader checks are the part most likely overlapped by the record search tests in the other test file, which I am trimming along the same lines. I will keep the "one search at a time" rule from the removed test, because it is runner behaviour and cheap to check. Once only one test remains, a per-test fixture is just overhead. So the view test builds its own `SearchStore` on the stack, verifies `opened` and `fillSampleStore`, and takes the `RecordStore` reference from it.

I could instead keep the fixture and just delete the other two tests. But an `init`/`cleanup` pair plus an optional member for a single test is indirection with no payoff, and the view test closes and reopens the store anyway. A local `SearchStore` also ties the store's lifetime to the test body in plain sight: it is destroyed when the function returns.

For the concurrency rule, I will put `QVERIFY(!runner.start(kAnn))` right after the first `start` and before waiting on `finished`. The edge case is timing. This search is expected to fail on the view, so it might finish quickly. The second `start` only returns false if the first search is still counted as running at that moment. Because the test has to wait on the `finished` spy, delivery is probably asynchronous and the runner should still be running right after `start` returns. Still, I need to check in `SearchRunner` whether `isRunning` can drop before control returns to the test. If it can, this assertion would be flaky and belongs somewhere else. Using `kAnn` for the second call rather than a different request is fine, because the rule is about any second start, not a different query.

With the reader-driven test gone, the `Q_DECLARE_METATYPE` for `RecordSearch::Reader` is no longer needed, and neither are the `<optional>` and `<QLocale>` includes. `QSignalSpy`, `QSqlDatabase` and `QSqlQuery` stay, since the view test still spies on signals and rewrites the schema. The matching trims in the `RecordStore`, `RecordSearch` and reminder/date tests go alongside, each keeping a representative case. Things such as `setBatchSize`, `setReader` and `cancel` in `SearchRunner` stay as they are. Only their dedicated tests go.

After this, the remaining test should pin down four things. A view in place of the table yields no `rowsFound` emissions. `finished` reports failure, and its message contains "view". A second `start` issued while a search is running is refused. The test no longer covers row order, batching, the two readers, cancellation or destruction. That is an accepted loss of coverage, not something the view test quietly takes over.